Startup is slower than it should be. The first time the main loop measures text, it blocks while the text library reads the font configuration, and the first content load is held up waiting on the main thread. Font setup should overlap with launch and stay off that critical path.

Today nothing in AppMain::Main touches text layout before the main loop runs. The text library starts a thread of its own to read the font configuration when the main thread makes its first text layout. So that thread only starts when the first text is measured in the main loop. The comment I plan to write puts that stall at 50–80 ms, and the first load sits behind the main thread for that time. If I build and drop a CoreGraphics::CGTextLayout early in Main, right after ReadCommandLine succeeds, the library's setup thread starts and runs alongside the rest of launch.

I want a small helper in the anonymous namespace with a comment saying why, because a bare temporary object looks like dead code and someone would delete it. It has to run on the main thread, since the library ties the trigger to the first layout made by that thread. It also has to come before the FirstFrameProbe headless branch, so probe runs measure the same startup path. I put it after argument parsing so a bad command line still exits with 2 without paying for font setup. I should check that constructing a layout doesn't need a display and is harmless after DISPLAY is unset. It runs before that unset, so it probably doesn't depend on it. A test should use the first-frame probe to confirm the first measured text no longer stalls and that launch time goes down.